The include blocks in several runner and test sources are out of alphabetical order. In particular, "runner/core/structs/..." headers sit among the "runner/core/script/..." headers. The lists should be sorted consistently so that the ordering is predictable, formatter checks pass, and future merges touch fewer lines.

Today this file lists "runner/core/structs/js_errors.h" between js_try.h and vm_arguments.h, right in the middle of the script headers. It also puts vm_branch.h after vm_core.h instead of before vm_call.h. The cause is probably the structs headers having been moved or renamed without the blocks being re-sorted. Plain lexical sorting puts "script/" before "structs/", so js_errors.h belongs at the end of the runner group. I'll fix it by reordering only. Nothing gets dropped or added, and the includes stay in one group instead of being split per directory, since the surrounding files already use a single sorted block.

The same fix applies to the other sources and tests that include js_errors.h, js_function.h, js_object.h or js_conversions.h. In those, the test support include stays last because "tests/" sorts after "runner/". The one risk is a hidden include-order dependency, where some header only compiles because another was included before it. A clean build of all the touched files checks that, and running a formatter check, if the project has one, confirms the order. No behavior changes, so no new tests are needed.